The benchmark programs have no help output. Running one with a help flag ignores the flag and starts the full timing run, which can be slow. Each benchmark should answer a help request with a short usage line and a one-sentence description of what it measures, then exit successfully without building any data or timing anything.

Right now the leg-path benchmark's main goes straight into constructing the QCoreApplication, calling BenchSupport::initQuietApplication, and building a 100-waypoint plan before it times the map paths of every leg. Nothing checks for a help argument, so asking for help just starts the benchmark. I want a shared helper in BenchSupport, answersHelp, that takes argc, argv and a usage text. It decides whether help was asked for and prints the text, and main returns 0 when it reports true. The check goes ahead of the application object. That way no Qt setup runs, and the quiet-application initialisation cannot swallow the output. Putting the helper in BenchSupport instead of writing argument parsing into each benchmark keeps bench_export, bench_tracks and the rest consistent. The tracks benchmark then needs benchsupport.h included, and so does the other benchmark that does not have it yet.

The usage text names the program, bench_legpath, and describes what it times. While I'm in the file I also reflow the long Point construction to the project's formatting; its behaviour stays the same. A test should pin down that a help flag prints the usage and exits with 0 without timing anything, and that a normal run with no arguments still runs the benchmark.